When another program cuts a repository file short while the client has it mapped, the client dies of SIGBUS. This can be a tag editor or sync tool in the music folder, a cache cleaner, or a failing disk, and it can happen to the content file or its bitmap file. It happens when the client reads or writes a download, caches a playing track, or probes whether a file begins as a page. The client should survive this. The file should count as having nothing stored and be fetched again, so a download still ends byte-exact and a playing track is either fetched again or fails cleanly.

Today VLRepositoryFile touches its mappings directly. Reads go through readBlocks, and writes go through copyBlocks and then markBlocks on the bitmap. loadPresentBits copies the bitmap with present_.assign, commitWritten marks bits, and beginsAsPage reads the first bytes of content_->getData(). Each of these assumes the file on disk is still as long as the mapping. If the file has been truncated, touching a page past the new end raises SIGBUS, and the process ends. Nothing on this path checks for the truncation. It can't be prevented in advance either, because the truncation can happen at any moment between a check and the access.

VLMappedFile is gaining guard(), which runs a callable and reports whether it completed or hit such a fault. My job is to route every mapped access in this file through it. The guard leaves the access without unwinding, so each guarded lambda must hold nothing that needs destroying. That is why beginsAsPage copies the probe bytes into a plain local array inside the guard and parses the copy afterwards, rather than parsing inside. readWriteMem has the same concern, so I'm pulling its body into copyMapped. That keeps the guarded lambdas small and lets the whole copy be retried once. I don't want to wrap all of readWriteMem in one guard: the flush and the log call sit between the copy and the marking, and the flush's failure must stay a plain false, distinct from a fault.

Once a fault has happened, nothing read from either file can be trusted. Salvaging part of it is not worth the risk. remapChangedFiles closes both mappings and clears the staged range. If size_ is known (not kAllOnes), it resizes the bitmap zero-filled and the content to size_, then reopens both and reloads the present bits. It also tells the repository via noteContentReset, resets loaded_, and signals the row and progress handler, so the UI and the fetching logic see every block as missing again. If remapping fails, both files stay closed and later reads and writes fail instead of crashing.

There are some edge cases. A faulted read has to skip addSeek, because count is meaningless. The remap then reloads, every block counts missing, and the retried read waits for a fetch. A write that faults is retried once after a remap. If it faults again, I remap once more and return false rather than loop. If the write faults on marking the bitmap, present_ stays unmarked, so the block is never claimed present. loadPresentBits resizes present_ first and zero-fills it on a fault. commitWritten remaps and returns false without erasing written_. The stage path only records stagedStart_/stagedEnd_, which the remap clears.

The header needs the two new private members declared. remapChangedFiles relies on noteContentReset existing on the repository, which I still need to check. runGuarded needs a real implementation on the platform's mapped file, which belongs to the mapped-file work.

Tests: at the mapped-file level, a guarded read or write past a truncated end returns false. Nested guards each report their own result, and the page still inside the file reads fine. A fault outside any guard must still reach a previously installed SIGBUS handler, which a child process can check. End to end, truncating a download mid-transfer to zero must still yield the full, byte-exact content. Truncating a playing track's cache file must leave the client running, with the track either reloaded whole or failed.